When documents are kept current by polling a cached tree, only the class counters get refreshed. The action counters that the tree walk collects when action counters are requested (the per-action rows such as policing or queueing statistics) are read once and then never asked for again, so later polls report them stale or not at all. Polls should refresh those action rows the same way they refresh classes, and ask only for the columns the documents actually use. That keeps action figures as fresh as class figures without re-walking the whole tree each time.

Today `walkTree` collects the document stages into a single `TableColumns` of class rows, and only those rows reach the `TreeSnapshot`. For each class-map record it builds a `ClassReading`, copies the row's columns into it, works out which class-statistics walks answered through a local `walksOf` helper, and pushes a `ClassInstance` made of policy index, object index, record position and the walks that `documentedSourceColumns` says the documents need. Action counters are gathered by a separate `collectActionCounters` call whose columns are discarded, so the snapshot has nothing to poll them from.

The root problem is that the walk-bit logic and the row identity are fixed to the class statistics table: `walksOf` reads `documentedClassStatisticsWalks()` directly, and `ClassInstance` stores two class-specific indices. To poll action rows I need the same logic over any table. I'll call a table-generic `walkBits(table, columns)` and `sourceColumns(table, row)` through two small helpers, `answeredWalks` and `neededWalks`, and describe a polled row as a table pointer, a `RowKey` and a walk mask. Classes then carry that row plus their record position, and actions carry the row plus their table's position in `actionTables()`. This beats writing a parallel action-only path beside the class path, because the GET batching in the row-GET code can size and ask for any row from its table's walks and index layout without caring which kind it is.

`collectDocumentStages` will fill a structure holding both the class columns and one `TableColumns` per action table; action counters become an ordinary stage that writes into it. In `walkTree` I take `classStatisticsTable()` once, keep `common` as the intersection of the walks each class answered, and record `actionCounters` on the snapshot so later polls know the action rows are wanted. For each action table I iterate its rows and add one only when `neededWalks` is nonzero; a row whose documented values draw on no walk would only cost GET bindings for nothing. I'm relying on the per-table vector being in the same order as `actionTables()`, since I index both with `t`; that ordering in `collectActionTables` still needs a look.

The class readings in `walked.poll` no longer need their columns or answered-walk mask filled here: counters come straight from the row through `setDocumentedCounters`, and the poll side keeps its own per-row readings. The presence-walk choice stays the same, preferring `cbQosCMPrePolicyPkt64`, then `cbQosCMPrePolicyPkt`, then any walk every class answered, now read from `statistics.walks`.

Elsewhere, `sameClasses` must key classes by `row.key.first`, which is the `policyObjectKey` I store, and, because the readings vector now holds classes first and actions after, compare the walked row count against `tree.classes.size()` rather than the readings' size. The presence walk still detects configuration changes through classes only; action rows are reached by GET alone. `bytesOf` in the row-GET code now sums index bytes from `rowIndex` of the row's table, so two-part class keys and longer action keys are both sized correctly.

Tests should pin that without action counters the snapshot has no actions and class needed-walk masks match what the documented source columns imply, that with them every action row with at least one needed walk appears with the right table position and mask while rows needing none are left out, that the presence walk is chosen as before, and that a poll whose presence walk returns exactly the tree's classes is not flagged as a configuration change even when action rows are present.